When a key served from an offline traffic file changes, the test for that case checks only that city 0's served file is gone while the new download is held. It never checks that the chosen town's own served file is also dropped. The test should assert that both files are removed, so a regression that leaves the town's stale file behind gets caught.

In the changed-key test, `holdCityFile(1000)` stops the fresh download so the test can observe the moment between `KeyChanged` and its completion. At that point it only checks that city 0's "_svc" file no longer exists and that `TownTileKey()` is not served. The town's tile is served from the town's own file, and the earlier test shows that both `ms::kTownId` and 0 get downloaded. So the town's "_svc" file should disappear too, and nothing checks it. I'll add an `exists` check on `FileOf(ms::kTownId, "_svc")` alongside the city 0 check, before `releaseHeldReply()`.

While here, the first test still builds paths by hand as `Folder() / (std::to_string(city) + ".dat_svc")` and the matching "_seg" path, even though the `FileOf` helper exists and other tests use it. I'll switch those to `FileOf(city, "_svc")` and `FileOf(city, "_seg")` for consistency. Before relying on that, I need to confirm that `FileOf` produces exactly `Folder()/<city>.dat<suffix>`. Otherwise the first test would quietly compare a different file.